When the user switches the self-discharge unit between hours and days and the period already entered is out of range for the new unit, the refusal is told, but the focus jumps into the period box. Going back to the other unit is an equally good fix, so the focus should stay on the option button the user just chose.

Today selfDischargeUnitChosen resets the program selection. Then, if txtSelbstentladungsZeitraum is visible and checkRange refuses it, it calls setFocusTo on that box. The re-check itself is right, since 200 hours are not 200 days. Moving the focus is the problem. It pushes the user toward typing a new number, when going back to the previous unit mends the refusal just as well. A refused box probably also holds the focus, which would keep the user from reaching the other option. So I keep the checkRange call when the box is visible, so the refusal is still told, and I drop the focus move. I also note in the header comment that a refusal is told.

The existing test in SendFetchTest has to change. It should set the focus to optSelbstentladungTage first. After choosing days it should expect the refusal text once and the focus still on optSelbstentladungTage. Because the focus is no longer moved, the test no longer needs to clear view.focus before checking that send and save still refuse.